The wave player's frame pacing drifts. For converted streams the per-frame delay comes from a whole-millisecond figure built on 999 ms per second, so playback runs slightly fast and rounding error builds up over time. Stored streams get only a rounded millisecond delay as well. Pacing should follow the true sample rate exactly, without changing the frame delay the pump request already uses.

Today TakeStream sets FFrameDelay from StreamFrameDelay(FBufferSize). On the converter path, that is a rounded integer: 999 divided by (nSamplesPerSec / bufferSize). The existing comment says the converted stream "has always been paced" this way. Pacing by that value misses true real time by about 1 part in 1000, and the per-frame rounding adds more drift. I want to keep StreamFrameDelay and FrameDelayFor as they are, because the pump request probably relies on that millisecond value and its history. Alongside it I will store an exact interval, FFrameInterval, computed once when the stream is taken.

FrameIntervalFor picks the rate that matches what each frame really holds. Converted frames are decoded samples, so they use SamplesInterval(bufferSize, nSamplesPerSec). Stored frames use the stream's own rate and scale through the three-argument SamplesInterval, the same way StreamFrameDelay's non-converter branch presumably does. I still need to check that the SamplesInterval overloads exist in TSLClockGen and that the header declares FFrameInterval and the new method. I also need to make sure the pacing code actually reads FFrameInterval. CloseFile should probably reset it as well. A test should check that over many frames the elapsed paced time matches bufferSize × frames / rate for both a converted and a stored stream, and that FFrameDelay keeps its current value.